Every filter with a parameter table has to supply its own snapshot hook for undo and redo. Each one only calls the shared settings-word copy with that filter's table. I want the framework to save and restore snapshots from the filter's table by itself. Filters without a table should keep copying the whole parameter block.

Right now SaveParameterSnapshot and RestoreParameterSnapshot check for Filter().CopyParameterSnapshot and call it with direction 0 or 1. If the hook is missing they copy the whole FilterParameters block. Emboss's CopyEmbossParameterSnapshot is just CopySettingsWords with kEmbossTable, and the other filters probably do the same. The definition is gaining a parameters table pointer anyway, so the framework can choose for itself. I'll add one routine next to CopySettingsWords. If filter.parameters is null, it does the whole-block copy. Otherwise it calls CopySettingsWords with *filter.parameters and then an optional SnapshotCopied hook on Parameters(g). That hook covers filters that need to re-limit or fix up values after a copy.

The two snapshot functions become single calls to the new routine. The per-filter copy hooks go away, and the header comment no longer names the old hook. Tests should confirm three things. A tabled filter copies only the settings name and Word slots. A table-less plug-in round-trips the whole block in both directions. SnapshotCopied runs after the copy in both directions.